Transposing or respelling a whole score selection (Select all, then a pitch command) is slow. The time goes into naming every selected element by its place in its owner's list for undo and redo. On a large score the selection holds tens of thousands of lines, lyrics and tuplets. Finding each one's place and its kind grows far faster than the selection does. Naming elements should stay close to linear in the selection's size. The places found must stay exactly the same, so that undo and redo still give back the same selection and the same bytes.

When indexInStaff places a staff change, line or lyric, it calls indexAfter with a single hint shared by every call. It tries the place just after the hint. If that misses, it falls back to indexIn, a scan of the whole list. This works when consecutive elements come from one list in order. A selection does not run that way. It holds each staff's lines and words in list order, but it moves from staff to staff system by system. So the hint left by the previous element nearly always belongs to another staff's list. Almost every lookup becomes a full scan, and that is roughly quadratic on a big score.

I could try to get the selection sorted per staff. But its order is what undo and redo must give back, so I don't want to touch it. Instead I keep a hint for each staff and list as well as the shared one. A small thread_local table of 64 entries, keyed by the staff pointer and the slot, holds the last place found in that list. If an entry belongs to another staff or slot, it is reset to -1 before use. indexAfter then tries the place after the shared hint first, then the place after the staff hint. On a hit or a found index it updates both. The shared hint still covers runs within one list, and the staff hint covers the return to a staff one system later.

Being a hint, the table never needs to be correct. A place is taken only once list[next] equals the element. So the same address being reused by a different staff later can only cost a scan. A collision between two staffs in one slot just evicts an entry. thread_local keeps threads from disturbing each other. The table is fixed-size, so nothing grows with the score.

The second cost is slotOf. For each element it tests the kinds in turn with isKindOf, which walks the class chain. Lines and tuplets come late in that order, so every one of them pays for all the tests before it. I rename the existing function slotOfClass and put a 16-entry cache in front of it, keyed by dynamicClass(). This is only right if slotOfClass depends on nothing but the class. The page-number template is the one case that looks otherwise. Its comment says it has no class of its own and is the one plain text a work holds. I need to confirm that this branch decides by the class alone and reads no other property of the element, or the cache would give a wrong slot.

I need to include cstddef and cstdint for std::size_t and std::uintptr_t. The pointers are divided by sizeof(void*) before taking the modulus, so aligned addresses don't all land in a few buckets. The pitch commands' own per-note loop is being reworked alongside this. That needs its own check that it still tells the paths of every element before and after.

A test should select a whole score with several staves and systems, so the selection keeps switching staff. It should run a pitch command and check that undo and redo each give back the selection's paths, including each element's slot and index, and the exact bytes. The shared selection-paths helper supports that. It would also be worth checking directly that the places found equal a plain indexIn across interleaved staves, and that every kind keeps its slot.